When the serial port is closed, when a port is probed, or when an open fails partway, the device is left with our raw 8N1 settings and HUPCL cleared. Whatever settings the device had before, including HUPCL, are lost. As a result the kernel does not drop DTR and RTS when the device is released, and the next user inherits a changed terminal. The device should be handed back with exactly the settings it was found with, and the tests should prove it for every field.

Today the test helper that puts a pty into a "cooked" state lives privately in the serial port test file. It turns on canonical mode, echo, flow control, 7-bit parity, HUPCL, 1200 baud and nonzero VMIN/VTIME, then asserts that tcsetattr returned 0. The locked-port test checks that settings were left alone by comparing only the four flag words and the output speed. That check is too loose for the new guarantee. It ignores c_line, every c_cc slot and the input speed, and a restore that got VMIN wrong would pass.

I plan to move the cooked-state helper into the shared test header as an inline function, next to PeerSideSettings, and add an inline comparer that checks every termios field, including each c_cc index with its position in the failure message. I also want to stop relying on tcsetattr's return value. A pseudo-terminal probably keeps 8 data bits without parity whatever is asked, and glibc may then report the whole call as failed even though the other settings took effect. So I will read the settings back and assert only what the new test depends on: ICANON, HUPCL and 1200 baud.

The test should cook the device and record it. A probe must leave it identical. While the port is open HUPCL must be clear, since that setting is ours. After a receive and a close, the recorded settings must be back. An open that fails after taking the device, for example at an unsupported baud rate like 12345, must also restore them. The locked-port test switches to the full comparer. On the production side, the open, close and probe paths need a look so they save the device's settings and put them back, HUPCL included. The ApplyLineSettings comments no longer say that closing leaves the control lines alone.